The system tables keep a stored system count next to per-system vectors such as allele_count. The two can disagree, since every builder has to set the count by hand. I want the count to always follow the tables themselves, so callers can't get it out of step.

Today SystemTables carries an int system_count field beside allele_count, allele_name_width, allele_name, allele_code and system_title. Each producer sets that field separately and then pushes one entry per system. The header reader, the test helpers that build tables from code letters and the table-based run input all work this way. typing_count doubles the stored field. Nothing ties the field to the vector sizes, so a builder that forgets it, or sets it before the vectors are filled, leaves a count that lies. I plan to drop the field and derive the count from allele_count through count_of. I pick allele_count because every builder shown pushes to it once per system.

Every reader must switch to a call. That covers classify, the phase expansion, the classic-file writer and these equivalence checks. Loops in builders that used the field as their bound need their own bound, such as the letters size or the test loci count. A test should pin down that the count equals the number of systems read, for example 2 after reading a two-system header.